Reading the error log over a poor line goes wrong. If an answer arrives after its read has given up, or the sensor stops answering partway through, the card can list a log that was never fully read, with unread parts filled in, and Save stays enabled for it. Nothing shows that the window is busy during the read. The card should list exactly the sensor's log or none at all. When the read fails it should say "the sensor did not answer every request. Please check the connection and read again." and disable Save. It should show the wait cursor while reading, stop promptly when the sensor is gone, and read correctly the next time.

Today `ErrorLogReadBtnClick` clears the output and disables Save. It then calls `readErrorLog(&status)` and enables Save whenever any records came back, whatever the status was. So a read that failed partway can still hand out records and offer to save them. The sensor-access tests pin the current block read: when every attempt at one request fails, `readMemoryBlock` goes on and fills that entry with 0xFF, and only the status shows the failure. In the error-log card that turns into plausible-looking rows built from bytes that were never read. The read also runs with the plain arrow cursor, even though it can take a while on a slow or failing line.

There are two causes. First, a block read should end at the first request that still fails after the driver's attempts. It should return nothing and keep the timeout status, not patch over the gap. Second, a late answer, or a second copy of one, lands on the line while the next request is under way. The driver must not take it for that request's echo or answer. If it did, every later exchange would be off by one, or the line might wrongly count as having no echo. The driver needs to drop such stale bytes so each following exchange gets its own answer at its first attempt. That needs a duplicate-answer fault in the simulated bus so the driver can be tested against it.

In the window I wrap only the `readErrorLog` call in a scoped `BusyCursor`. That way the cursor is restored before any message box appears, and it is restored on every path out. Save should depend on `status == errorLogOk` as well as on records being present. I could instead clear the records on failure inside the GUI. But the status already says the read is incomplete, and keying on it keeps the rule in one place. The failure needs its own message naming the sensor's uid and node. That probably means a new status from the error-log operations, with a matching case in `handleErrorLogStatus`.

While I am in `handleErrorLogStatus`: its config-missing branch reloads `SensorDescription` and calls `findClosestUi()` to work out which of three messages to show. Those are better reported as separate statuses by the operation itself. Then the GUI no longer includes the description header, and only a truly unreadable description asks for reinstallation and closes the window.

The test reads once cleanly and keeps the 42 rows. It then sets the receive pass to 100 ms and, after 20 requests, injects either a single late answer delayed 150 ms or a long silence. A late answer may or may not be recovered by the driver's retries, so the test accepts either outcome. It must be the exact earlier rows with Save enabled, or the failure message with no rows and Save disabled. Silence must always give the message, and must finish within 5 s, a bound left loose for a loaded machine. After a recovered late answer, a further read must show the same rows with no message. That shows the line is back in step.

To check the cursor, I hook the driver's message-text callback. It runs on the thread that reads, and I record `QApplication::overrideCursor()` for each request. Every recorded shape must be the wait cursor, and afterwards no override cursor may remain. I reset the callback to null afterwards so the hook does not leak into other tests.